CMYK TIFF pages stored at 16 bits per ink cannot be read at the moment. That is ImageMagick's default, and many other programs write it too. Such a page fails to decode even though 8-bit CMYK files work, so ordinary files from common tools are rejected. I want these pages decoded to RGB like any other page: cyan ink comes out cyan, no ink comes out white, and full black comes out black. I also want separated files that the CMYK path cannot handle to still get a chance through the normal TIFF reader, rather than failing outright.

Today `ReadSeparatedTiff` opens the file and moves to the requested directory. It confirms the photometric tag is separated, asks `TIFFRGBAImageOK` whether libtiff can convert the page, and then pulls the whole page through `TIFFReadRGBAImageOriented` into a raster that it copies into a 32-bit pix. In `DecodePage`, a page flagged as separated goes only to this function. If it returns null, nothing else is tried.

The cause is that libtiff's RGBA conversion refuses 16-bit samples, and Leptonica only understands 8-bit CMYK. So a 16-bit CMYK page gets a null from `ReadSeparatedTiff`, and there is no other way to read it. Neither library's convenient path covers the case, so I read the raw samples myself. I take the bits per sample, samples per pixel, planar configuration and ink set, using `TIFFGetFieldDefaulted` so missing tags get libtiff's defaults. I accept 8 or 16 bits, at least four samples, the CMYK ink set, non-zero dimensions and strip (not tiled) layout. Then I read with `TIFFReadScanline` row by row. For contiguous data a pixel's inks sit at `x * samples + ink`, which steps over any extra samples beyond four. For planar-separate data I read planes 0 to 3 for each row, and each plane carries one ink at index `x`. A 16-bit sample is copied out with `memcpy`, since libtiff hands it back in host order and it may not be aligned, and I keep its high byte. Each row's four inks go into a small buffer, and the colour is then `(255 - ink) * (255 - K) / 255` per channel. That is a plain conversion with no colour management, which is enough to decode the page.

I prefer scanlines to strip-level reads because `TIFFReadScanline` takes care of decompression and planes for me. It does not handle tiles, so tiled pages are turned away up front. Before allocating the line buffer I compare `TIFFScanlineSize` against `w * perPixel * (bits / 8)`. A short line then yields null instead of indexing past the buffer.

That null matters because I am changing `DecodePage` too. If the separated reader gives up, the page now falls through to `pixReadTiff` (or `pixRead` for non-TIFF formats). Tiled 8-bit CMYK, other ink sets and anything else I decline still reach Leptonica's reader, and its error ends up in the existing message capture. I also drop the photometric check inside `ReadSeparatedTiff`. The caller only calls it for pages it has already judged separated, and the ink-set and sample-count checks keep out what I cannot convert. Whether the `separated` flag is computed per page or per file probably deserves a quick look. The `bad_alloc` handling around the read stays as it is.

Some edge cases remain. I read only the first four samples, so alpha or extra inks are ignored. Samples of 1, 2, 4 or 32 bits fall back to Leptonica. Any row read error aborts the page and returns null, which also means the fallback gets tried. I still set the spp to 3 on the result, as before.

The test fixture writer has to produce the common case. `WriteCmykTiff` should emit 16 bits per ink, with samples of 0xFFFF or 0, and a strip byte count of `width * height * 8`. The test should then pin down that the left third decodes as cyan, the middle as white and the right third as black. An 8-bit variant would be worth keeping so the old path still has a test.